When the process starts with a standard stream closed (for example stdin), opening the link can leave the serial port, or the descriptor its receive thread uses, on 0, 1 or 2. Anything else in the process that writes to or reads from that standard stream then talks to the link instead, and a stray write can even stop the receive thread. The link should never occupy descriptors 0 through 2, and it should still send and receive normally in that situation.

Right now the port open and the receive thread's eventfd (created in StartReceiveThread with EFD_CLOEXEC | EFD_NONBLOCK) just take whatever number the kernel returns, which is the lowest free one. If stdin is closed, that is 0. I move any such descriptor above STDERR_FILENO by duplicating it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, then close the low one. This keeps close-on-exec, and it avoids the alternative of reopening /dev/null on the standard descriptors, which would change process-wide state the library doesn't own. The port open path probably needs the same treatment, and I still need to look at it. If the dup fails, wakeFd ends up negative, and I need to check that StartReceiveThread's callers handle that.

The test closes STDIN_FILENO after saving a copy. It opens the port and records PortHandle. It checks with fcntl F_GETFD that descriptor 0 is still free, so neither the port nor the eventfd took it. If 0 is taken, it closes the port before restoring stdin with dup2. It then expects the handle to be greater than STDERR_FILENO and confirms Send and Receive still round-trip kReply.